The duration box's unit words ("Minutes", "Weeks" and so on) are translated only where the monitor details window fills them in by hand. Any other window using the box shows untranslated units, or stale ones after a language switch. The box should name its units in the current language on its own and follow language changes, keeping the count and unit the user set.

Today DurationEdit exposes a public Rebuild, and MonitorDetailsWindow carries its own table of six unit texts under the "Networks" context. Its TranslateUnits pushes each text into the DurationValue with SetUnitText and then calls Rebuild. So the translation lives in one window, and every other user of the box would have to copy that. The cleaner place is the box itself. In its constructor I give its DurationValue a unit namer, LanguageUnitName from the lists' duration names, so the value asks for the name in the language each time. The box also overrides changeEvent: on QEvent::LanguageChange it calls Rebuild and then passes the event on to QLineEdit.

Rebuild then becomes private, since nobody outside needs it. The monitor window loses kUnitTexts and TranslateUnits, and the call in Retranslate goes too. Rebuild has to keep the held count and unit, so a language switch mid-edit does not reset the value. A test should switch the language and check that the box text shows the same count with the unit named in the new language. It should also check that the pattern accepts the translated unit.